The loader's test files have grown repetitive. Each one includes the test framework and a handful of standard headers on its own. Several tests check again what other suites already pin down. In this file, one test checks the world loaded from empty input, and another checks the fields a log handler receives for a problem and a notice. The golden-world diagnostics already cover what a handler receives. I want the suite trimmed so that each behaviour is asserted in one place, with no loss of coverage, which keeps failures easy to place and the files short.

Three of this file's tests matter here. One loads a scene from an empty string and checks the context's streams, root node list, proto index, base location and node count. One drives a BareContext through two reads and then logs a problem and a notice, checking that the handler sees the context, the code, line 2, the severity and the formatted text. It also checks that vrml_log and vrml_error_warn report nothing. A third replaces handlers and checks that with no handler the arguments are never formatted. Each file also includes the test framework header, and some include standard headers that a shared support header probably already brings in.

The overlap is the cost. The golden worlds' diagnostics already assert what a handler receives, including code and severity, and those assertions run against real input. The sessions run every native session in a scene loaded from empty input. I still need to confirm two things before I drop the empty-input test. First, that the golden diagnostics carry the line number. Second, that something else still pins the proto index of -1 and the base location on an empty load. If either turns out to be unpinned, that assertion has to move rather than vanish.

The only part of the handler test not covered elsewhere is the sink behaviour. vrml_log, in both its formatted and null call shapes, and vrml_error_warn must report nothing. Rather than keep a separate test for that, I fold it into the handler-replacement test. That test already restores the previous handler before it finishes. After the restore I install a LogCapture with notices enabled, make the three sink calls, and expect the captured message list to stay empty. The test's name should then say that handlers are replaced and that the sink reports nothing. I will leave a short comment pointing to where handler contents are checked, so nobody thinks that coverage was lost.

There are two edge cases. The capture must be installed after the previous handler is restored. Otherwise vrml_setloghandler(before, nullptr) would silently replace the capture's handler and the empty-list check would pass for the wrong reason. Notices must also be captured, so that a sink call accidentally routed as a notice would still show up. The null-format call to vrml_log has to stay, because it is one of the two shapes the interface must accept.

Dropping the framework and string includes relies on them arriving another way, probably through support/loaded_scene.h or a build-wide include. I need to check that before I remove them here and in the sibling test files that get the same cleanup. The by-name test still uses std::remove, std::ofstream and unistd, so those headers stay. In the end the remaining test should pin exactly three things: the replaced handler is returned, nothing is formatted without a handler, and a capturing handler sees no messages from the sink calls.